Writing a text longer than a 32-bit count can hold cuts its length. outstm::write_text and the formatter's literal runs cast strlen to int32, so such text is written short or wrongly. Every byte should be written, and an empty or null text should still behave as it does now.

Today write_text passes static_cast<std::int32_t>(std::strlen(text)) straight to write_block, and format_onto does the same for the literal runs between directives. A length above INT32_MAX wraps, so part of the text is silently dropped or garbage is written. Putting a range check inside write_block would not help, because its count parameter is already 32-bit. So I am adding a size_t-taking write_bytes. It feeds write_block chunks of at most INT32_MAX and stops as soon as a chunk is not taken whole, since write_block's return reports how much went through.

The loop has to be a do-while. A zero count must still make one write_block(…, 0) call, so that a closed stream raises exactly as before. The null check stays in write_text. format_onto should call write_bytes for both its literal-run cases. A test should check that an empty text on a closed stream still raises, that a null text does not, and that a short write stops the loop.